The 16-bit pel mapping today always allocates and returns a new buffer. Callers that already hold a destination buffer, such as a caller bound to a 16-bit window of a larger image or one reusing its output, cannot map into it. They need a 16-bit-to-16-bit kfPelMap that writes into a caller-supplied destination. This matters because the normalizer's 16-bit path is growing to map parts of images.

Right now mapWide takes the source and a 65536-entry table, asserts the table size, makes a local kcPelBuffer, allocates it to the source window through kfAllocateIfUnbound, and walks row pairs over src.window() with mapRowWide. So the only way to use it is to get a fresh buffer back. I want the real work to live in a mapWide overload that takes the destination by reference. The existing returning overload then just creates an empty buffer and calls it, so both public kfPelMap overloads that return buffers behave the same when the destination starts unbound.

Once the caller supplies the destination, two edge cases appear that the local buffer never had. First, the destination may already be bound, possibly to the same pels as the source. I plan to run the source through kfUnaliasedSource against dst so an in-place map reads a safe copy. Second, a bound destination's window may not match the source's, so I iterate over the intersection source.window() & dst.window() rather than the source window alone. The allocation only happens when dst is unbound. I add only the unsigned short to unsigned short public overload, declared IMGNORM_API in the header next to the others, since that is what the 16-bit normalizer needs.

Tests should cover three things. An unbound dst gets allocated and matches the returning overload. An in-place map where dst aliases src gives the mapped values. A dst whose window only partly overlaps gets written only where the two overlap.